The mesh baking step carries its own copy of the primitive sanity checks. These cover attribute lengths against the vertex count, whole triangles, and indices in range. The glTF model import path already runs a shared check on every primitive before optimizing it, so the same rules now live in two places and can drift apart. Baking should apply exactly the same validation as import, kept in one place, and the errors it reports should stay just as useful.

Today bake_mesh_data checks the primitive itself before it builds meshlets. A small check_length template compares the optional normals, tangents and tex_coords against positions.size(). It then rejects an index count that is not a multiple of three, and uses std::any_of to reject any index at or beyond the vertex count. Meanwhile convert_meshes on the import side calls check_mesh_primitive on each primitive before optimize_mesh. That is the same job done twice, and only one copy will get updated the next time a rule changes. The import side is also changing now, since strips and fans get converted to triangle lists, so a single checker matters more.

My plan is to include assets/gltf_optimize.hpp, which probably declares check_mesh_primitive since that is where the optimizer lives. I will call it once at the top of bake_mesh_data and return its error unchanged. Then I drop check_length and the <algorithm> include, which only any_of needed. I'd rather not have baking trust that its caller already validated, because bake_mesh_data can be reached on its own and it indexes vertex data by these indices. The message wording now comes from the shared function, so I need to confirm it still covers every rule the local copy had. Tests should feed bake_mesh_data a mismatched normal count, an index count not divisible by three, and an index equal to vertex_count. Each should fail, and a valid primitive should still bake.